When the app runs in debug mode from a copy outside its own folder (for example a renamed download in Downloads) and then restarts, whether through a restart command or after a fault at start, the new process has to come up in debug mode too. If it does not, the restarted copy runs as its own installer instead of resuming the debug session. Restarts from both paths should carry debug mode over.

A copy named "ZAVO3.1.exe" sitting in a Downloads folder, with a matching "ZAVO3.1.setting" beside it, is what the app probably treats as an installer. The "--debug" flag is what keeps it running in place. I suspect the restart paths build the new process's arguments from "--restart" plus whatever else they track, like "--silent" for a command restart, and leave "--debug" out. The restarted child then loses debug mode and turns into an installer run. The fix belongs where the restart arguments are put together, so that debug mode is passed on no matter what triggered the restart. Patching each caller separately would be the wrong place for it.

For the test I install app_probe under Downloads with that name and the settings file, which sets websocket.server.port to 0. I run two cases in one test, "PROBE_MODE=restart-command" and "PROBE_MODE=fault-at-start", both started with "--debug". Before each case I remove the marker, then expect exit code 1. The marker must then record exactly "args=--restart --silent --debug" and "args=--restart --debug" respectively, each ending in a newline. That exact text also pins down the argument order and that "--silent" appears only for the command restart.